The test that drives the line controls counts status-bar notices by counting every `messageChanged` signal from the status bar. A message that expires also fires that signal, with an empty string. On a slow or busy machine a notice can time out partway through the test, which adds a signal and makes the expected counts of 1, 2 and 3 fail at random. The test should count only real notices, meaning non-empty messages, so that its result does not depend on timing.

Right now a `QSignalSpy` named `notices` watches `QStatusBar::messageChanged`, and the test compares its raw size against 1 after the DTR/RTS toggles, 2 after the break, and 3 after reopening the port. `QStatusBar` emits `messageChanged` whenever its text changes, and that includes the moment a timed message clears to an empty string. If any notice carries a timeout and the test runs slowly enough for it to lapse, the spy records an extra entry. That entry is not a notice, but the count still goes up. So the assertions really test wall-clock timing as well as the window's behaviour. The other tests in this set are being made independent of timing too.

I considered changing the window to post messages without a timeout. That would alter product behaviour just to suit a test. Instead I'm renaming the spy to `messages` and adding a small `noticeCount` lambda. It uses `std::count_if` to count only the spy entries whose first argument, converted to a string, is non-empty. The three comparisons then use `noticeCount()` and keep their expected values of 1, 2 and 3. The same notice text shown twice in a row, with no clearing between, counts only once, because `QStatusBar` emits nothing when its text does not change. A clearing message never counts. `std::count_if` probably needs `<algorithm>` to be included if it isn't already there. After this, the test should check only how many notices appear at each step, not when they disappear.